Headers are included through project-relative quoted paths such as "blocking/blocking_hdc_client.hpp", and formatting across sources drifts. Includes should use the public quillet/ prefix as installed headers, and the code should follow one consistent formatting style so diffs stay clean.

Right now the Python binding header pulls in the blocking client with a quoted path relative to the source tree. That only resolves if the source root is on the include path, and it doesn't match how the header is laid out under the quillet/ prefix. I'm switching it to the angle-bracket form, quillet/blocking/blocking_hdc_client.hpp, the same form the blocking client source and its tests use. Any other file still including through the old relative paths probably needs the same treatment, and the build's include directories need a look so the prefixed form resolves.

I'm also running the formatter over the file. It joins PyObject_HEAD onto the line with the client member, because the macro has no trailing semicolon for it to break on. The result compiles the same: HdcClientObject keeps the same members with the same comments. There is no behaviour to test. A clean build of the extension and the existing test suite are the check.